Cassandra commit-log backup jobs do not work. The controller rejects a commit-log job outright, and the backup worker fails every file in such a job with a "not supported" error. We need commit-log jobs to run end to end. The worker should back up a node's archived commit logs. The commit-log directory of each instance should be recorded under /cluster/dc/instance/#COMMITLOG#, and each file in that directory should sit under that path plus its own name. These items should be marked as commit-log items so that restore can tell them apart from data. Without this, point-in-time recovery between snapshots is not possible.

Right now BackupFile sends any job with commitLogJob set straight to backupCommitLog. That function logs that commit logs are not handled and returns error 50. It never resolves which instance the file belongs to. Only data jobs go through fetchCassandraNodePathForData. That function builds nodePathCache from every instance's dataDirectories, picks the longest matching directory for the current path, and fills dataCenter, rack, instanceName, commitLogDirectory and dataDirectory. If nothing matches, it clears those fields and returns error 1168.

For a commit-log file I need the same lookup, but against each instance's commitLogDirectory instead of its data directories. The longest-prefix matching is the part I want to keep. I would rather not copy it into a second function. So I will pull the cache check and the matching out into a private helper, FindInstanceOfCurrentFile. It returns the matching cache entry, or null, and it sets or clears the instance fields as it does today. On top of that helper, fetchCassandraNodePathForData keeps its own error text and still sets dataDirectory. A new fetchCassandraNodePathForLog gives its own 1168 message that names commit-log directories.

BuildNodePathCache then has to choose its source from the job type. In a commit-log job it uses a one-element vector holding commitLogDirectory. Otherwise it uses dataDirectories. Empty entries are already skipped, so an instance with no commit-log directory set drops out on its own. At present the cache is rebuilt only when the params pointer changes. A worker could see a data job and then a commit-log job on the same params object, and would keep a stale cache. To prevent that, I will record which kind of cache was built in a cacheOfCommitLogs_ flag and rebuild whenever it differs from the current job. BackupFile then runs the fetch for the job type and logs and pushes any error the same way for both paths. After that it dispatches to backupData or backupCommitLog.

backupCommitLog itself builds its header with HeaderPath from the cluster name, dataCenter, instanceName and OBJECTOPSAPI::kCassandraCommitLogComponent. It ORs kCassandraCommitLogItemFlag into GetItemFlags(). The directory itself matches commitLogDirectory, with final slashes ignored on both sides, and is backed up under the header. Any other file goes under the header, a "/", and its last path component. Taking the name after the last '/' is safe only because the lookup has already placed the file inside the commit-log directory. Archived logs are flat files, so nested paths should not happen. If they do, they would collapse onto their basename, and that is worth a look.

Other parts have to move with this. The controller must stop returning 1359 for commit-log jobs and instead configure archiving and generate commit-log collect files. That work is under way through the shared helpers for opening and finishing collect files. The header comments also need updating: the class comment, backupCommitLog, the new fetch function and the cache description.

Tests should cover several cases. A file under an instance's commit-log directory should resolve to that instance and be backed up under #COMMITLOG#/name with the flag set. The directory itself, with or without a trailing slash, should map to the bare #COMMITLOG# header. A path outside every commit-log directory should give 1168 and cleared fields. When two commit-log directories are nested, the longer one should win. Switching one worker from a data job to a commit-log job with the same params should rebuild the cache. Data-job behaviour, including dataDirectory being set, should stay as it is.